The flat calendar control still carries its own hand-written code for saving and loading its published properties: a long write routine, a long chain of name comparisons for reading, and a separate routine just for its three fonts. Labels, rich labels and images now describe their properties once in a shared declarative form, and the calendar should do the same. Its stored form must not change. The same property names, order, font sub-properties and pitch values must be written, and values read back must still go through the existing setters with their range checks.

Today TVFlatCalendar has its own private template, store, which compares a field with the new value, assigns it and calls invalidate. Every setter uses it. Persistence is spread over three functions. writeProperties calls the base class, then writes nineteen properties through PropertyIO helpers. readProperty first tries readFontProperty, which matches the prefixes TitleFont, DayNameFont and CellFont, reads into a copy of the font and updates a slot in m_fontPitch. Otherwise it walks an if/else chain over the same names and falls back to TVGraphicControl::readProperty. Each property name is written twice, once for reading and once for writing, and the font path skips the public setters.

The sibling controls now use a base helper, assign, and a records() table that chains onto TVGraphicControl::records(). I will move the calendar onto both. store goes away in favour of assign. With no flags, assign probably only repaints, as in TVBaseLabel::setColorHighlight. That matches what store did, since store never called notifyModified, so I will leave the calendar setters without extra flags. writeProperties, readProperty and readFontProperty become a single static table built from record entries. The order of the entries follows the old write order exactly, so the stream layout stays the same.

I could keep the hand-written code and only swap store for assign, but then the calendar would remain the one control with a separate persistence path. The prefix logic for fonts would also stay duplicated in the calendar. A fontRecord entry can take a getter, a setter and a member pointer for the pitch, which moves the prefix and sub-path handling into shared code. Because a member pointer cannot point at one element of an array, m_fontPitch[3] becomes three members: m_titleFontPitch, m_dayNameFontPitch and m_cellFontPitch. The header needs that change, along with a records() override in place of the three removed declarations. The table also names getters such as startOfWeek, calendarBorderStyle and calTransparent. I still need to check that each one exists and that its return type fits the codec. startOfWeek in particular probably returns TFCDayOfWeek, while the setter takes an int.

Reading through the setters matters because of their guards. setStartOfWeek ignores anything other than 1 or 2, and setShadowDepth ignores values above 10. The old reader already called these setters, so out-of-range stored values were silently dropped, and the table must keep that behaviour. For fonts, the old code read a single sub-property into a copy of the current font and then stored it. The shared font codec must likewise merge one sub-property into the current value, not replace the whole font, and it must still record the pitch.

Once the calendar no longer uses them, the includes for fontproperty, propertyio and reader can go, leaving only recordtable. languagetables stays because the name tables for month and day names are still used. Whether anything else referred to m_fontPitch or readFontProperty needs a search across the project.

Tests should write a calendar with every property set to a non-default value, read it back, and compare field by field. They should also compare the written byte stream or text against the output of the old code, to pin the property order and the font sub-paths with their pitch. Loading StartOfWeek 3 or ShadowDepth 11 must leave the previous values in place. A property belonging to TVGraphicControl must still be read, and an unknown path must still report not found.